Every observer of the run cycle that wants to watch nothing has to override all seven watch hooks with empty bodies by hand. The `Ahead` watcher repeats the same no-op boilerplate as the forecast's quiet observer. One shared silent base should remove this duplication and keep the two from drifting apart.

`Ahead` derives from `runcycle_observer` and stubs out `clause`, `item`, `calendar`, `free_day`, `moved`, `offset` and `clause_result`, only to override `missing_calendar`. It sets `missing` there and returns true, which keeps message 2207/30 back. The forecast's `Quiet` has the identical seven stubs and also returns true from `missing_calendar`. With a shared `runcycle_silent` in the header, `Quiet` goes away, the forecast uses a plain `runcycle_silent` instance, and `Ahead` derives from it and keeps its own `missing_calendar` override.

I prefer a concrete silent base over making the hooks non-pure in `runcycle_observer`. The pure virtuals still force a real observer to handle every hook, and only opt-in watchers get the empty defaults. `Ahead` still returns true, so the message stays suppressed and its behaviour does not change. A test should check that `Ahead` still records `missing` and that no 2207/30 is issued while it observes.